Two training bugs need fixing. With a split criterion of its own active (e.g. "sign" or "auc"), leave-one-out margin updates drift away from the model's margins, so leaves end up pointing against the model's rows. Separately, sample weights on the rank objective give gradients that are not the weighted pair loss's derivatives. Training should follow the model's actual margins and the true weighted loss.

Today `uses_leave_one_out_update` turns on leave-one-out whenever the model is not `honest` and experts are not eligible. When a split transform is active, trees grow on the criterion's own values rather than on the gradients. Those values barely change between rounds, and for "sign" and "auc" on binary labels they do not change at all, so the same leaves come back every round. Each row's leave-one-out margin is pushed by its leaf-mates' gradients and never held back by its own, so it drifts from the model's margin. Leaves valued at those margins then point the wrong way. I will also require `!split_transform_active(model)`, so such trees enter the margins as the model predicts them, and I will update the header comment to match.

In `add_finished_tree`, `apply_sample_weights` scales g and h row by row. For rank, each pair's loss moves both rows, with the partner taking the opposite gradient and the same curvature. Scaling per row therefore gives the wrong derivatives. It has to weigh each pair by its own row's weight, so I call `weigh_gradients`, which takes the model, labels and margins. Tests should compare the gradients to central differences of the weighted pair loss, with zero, negative and NaN weights all counting as 0, and check that the unweighted gradients sum to zero.